When a backup set has an encrypted older archive under a plain newest one, even a simple --list or --files on the newest archive refuses to run without a password. Listings read only the opened archive, so they should work without one. Restore and verify must still ask for the password before writing anything.

Today, before anything runs, the code gathers every archive from index 1 up to ArchiveCount() into the list handed to TakePassword, whatever the mode. An encrypted first archive under a plain newest one therefore demands a password even for --list and --files. Those listings read entries from the opened archive only. The dates and targets --list prints skip the replay. So the check asks for far more than the mode will touch, and its cost grows with the set. I'm going to fill the list according to the mode. Restore and Verify keep every older archive, because they read entries from them. Log with an explicit archive index adds only that one archive, and only when the index is at least 1 and below ArchiveCount(). Every other case passes an empty list. I'm keeping TakePassword itself as it is and choosing the list per mode, since it only checks the archives it's given.

The Log bound matters. An index past the end, or the newest archive, must not be looked up through ArchiveFileToOpen. I should probably also check that Log without an index really reads nothing older. A test should build an encrypted first run and a plain second run. Then it should check four things: --list and --files on the newest archive exit 0 without a password; --files still shows old.txt; --restore without a password exits 2, mentions --password-file and creates no output folder; and --restore with the key restores old.txt.